When a parameter value is refused, the driver's message reads as generic error text with "(parameter N, row M)" tacked on. It should name the parameter and its parameter set plainly, give the specific reason where known, and say nothing was sent. Other diagnostics must read as before.

Today both `StmtPostDiagnostic` and the parameter-refusal path in `ExecuteWithParams` go through the shared `StmtPostCodeMessage`. It builds "[Driver]", the error table's text, ": " and the detail, " (" where ")", then the SQLSTATE. The refusal message I want has a different shape. The detail, when present, replaces the table text instead of following it, and the message reads "Parameter N of parameter set M: …; it is refused and nothing is sent". Giving the helper options for that would make it awkward. Instead I'll build the text in each caller, in a small `PostParamRefused` in the execute code and inline in `StmtPostDiagnostic`, and drop the helper's declaration and definition. The `<string_view>` include in this header goes with it, though I still need to check that nothing else here relies on it.

`StmtPostDiagnostic` should produce the same text as before. To get that, I move the parentheses into its `snprintf` formats. One edge case: it used to map a null detail to "", and now it appends only when detail is non-null. A non-null empty detail would therefore gain a bare ": ", so its callers need a look. Tests should pin the refused-parameter text and its SQLSTATE, and a 1-based SQL_DIAG_ROW_NUMBER. They should also check that row and column diagnostics keep their old wording.